Replacing an existing file, and deciding whether two names refer to the same file, is handled differently in several places. File copies stage beside the target, project saves write to a fixed ".saving" name, the command line uses its own scheme, and machine-file export writes straight over the user's file, so a failed export can leave it cut short. Each also has its own "same file" check. Every place that overwrites a file should behave the same way: an earlier file is replaced only by a complete new one, and nothing half-written is left behind.

In this file, `copyFileReplacing` builds the staged path itself with `wkFileSystem::uniqueSibling`, copies into it, swaps it in with `wkFileSystem::replaceWithStaged`, and removes the staged copy if the swap fails. That logic is correct, but it belongs only to `wkFile`. The project writer and the command line each have their own copy of it, and the export path has none. `sameEntry` is the same story: a thin `fs::equivalent` wrapper that returns false on any error, while the command line has a broader `sameFile` that also compares paths that do not exist yet.

I will move both jobs into shared helpers, `wkReplaceFile` and `wkSameFile`, and have every caller use them. For the copy, the caller only provides the writing step: a lambda that runs `wkFileSystem::copyFile(source, temporary)`. Choosing the temporary name, putting the file in place and cleaning up after a failure then live in one place. I prefer this to exporting `copyFileReplacing` as it is, because the other callers write a buffer, not a copied file. Taking a write callback covers both cases. The destination still has trailing slashes stripped before it reaches the helper, so a name like "dir/x/" still refers to the entry.

The behaviour this file depends on has to survive the move. `copyTo` and `moveTo` still refuse an overwrite when source and target are one file, because copying a file onto itself would delete it first. `wkSameFile` therefore has to return true for two spellings of the same existing entry, as `fs::equivalent` did. The shared version probably also tries to match names that do not exist yet. Here it is only reached once `existsAsEntry(target)` holds, so that extra case should not change results for these callers. The refusals for a filled folder and for `overwrite` being false stay as they are.

Tests should cover these cases. Overwriting an existing file with `copyTo` leaves the new contents and no stray sibling file. A copy that fails partway leaves the old target unchanged and no temporary behind. `copyTo` and `moveTo` with the target spelled differently, such as "a/./x" or through a link, are refused and leave the file intact. A destination with a trailing slash is still handled.